The session's wait helpers, awaitUnit and awaitRawDone, return -1 as a sentinel to mean "carry on". Callers must remember to test `code >= 0`. That is easy to get wrong, and it mixes a real exit code with a made-up one. The "keep going" result should be impossible to mistake for an exit code.

Today awaitUnit runs the loop until `done` holds. It returns finish(...) when the port is lost or the wait times out, and -1 when the unit came. awaitRawDone follows the same convention. Every caller in download and erase tests `code >= 0` before it returns the code. A caller that forgets the check, or tests `!= 0`, would silently treat -1 as an exit status. The sentinel is also an arbitrary int that the exit code space only happens to not use.

I'll change both declarations to return std::optional<int>, with std::nullopt for "went well". Callers then become `if (code) return *code;`, which a reader cannot get wrong. The header needs <optional>, unless something already pulls it in. Both definitions and every caller in download and erase have to follow. A test should pin down that a timeout or lost port yields a value equal to the finish code, and that success yields no value, so the command continues.